The call log window lists calls but gives no visual cue for which direction each call went. Every row should show a small icon telling at a glance whether the call was received or placed by the local user. The two icons must be easy to tell apart at list size. They should also match the look of the existing handset artwork.

The artwork code already paints icons in code rather than loading images. It has a canvas helper, a drawHandset routine and a larger callLog picture. A call record carries an Outgoing flag, but nothing in the artwork draws a per-row direction marker, so the log rows have nothing to show. I'll add two public functions returning 16×16 pixmaps, one for received calls and one for placed calls, and the log window will need to pick one based on Outgoing. I still need to check that wiring and the header declarations.

Both icons share one private helper that takes a direction flag. It draws the yellow handset in the lower-left part and adds a coloured arrow along the diagonal between the top-right corner and the handset. The arrow is green and points toward the handset for incoming calls. It is red and points away for outgoing ones. Sharing one drawing keeps the pair consistent. Swapping tip and tail, rather than mirroring the image, keeps the handset in place. I build the arrowhead from a unit direction computed with std::hypot, so I need to include cmath. The two fixed points differ, so the length is never zero. A test should check that both pixmaps are 16×16 and that they differ from each other.